Picture files come in by several routes (slot import, drag and drop, the cutting window, kaotool), and today they do not all load the same way. Pointing the loader at a pipe or device can hang it. A huge file, or a picture whose header claims enormous dimensions, is read with no upper bound. A cut-off BMP, JPEG or GIF opens as if it were complete, with the missing part filled in, so the damage goes unnoticed. I want one loader for every route. It should refuse all of these with a clear error that names the file, and saved pictures should still never be left half-written.

Right now LoadPicture hands the path straight to a QImageReader, turns off auto-transform, and reports any null image as "picture-unreadable" with the reader's error string. Nothing checks what kind of file the path points to, how big it is, or how large the decoded picture will be. The slot BMP import has its own loader. It opens the file with QFile, checks the header, and catches truncation only for uncompressed files by comparing the pixel offset plus row bytes to the file size, computed from the slot's fixed size at 24 bits. Then it reads the file a second time through QImageReader. So the two paths behave differently, and only one of them catches a short file.

The hang comes from opening. A blocking open of a FIFO for reading waits for a writer that may never appear. So I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't a regular file before reading a byte. The file size gives a cheap first limit, kMaxPictureFileBytes (1 GB), and with it I can read the whole file into one QByteArray. The read loop retries on EINTR and stops at end of file, truncating the buffer to what actually arrived. That way a file that shrinks while being read is judged on its real contents instead of on uninitialized memory. Missing files get their own tag, while unopenable files and read errors share "file-unreadable".

Decoding then runs from a QBuffer, so the format sniffing and the completeness check see the same bytes. I set the reader's allocation limit, but I also check the reported size first. That lets me return "picture-too-large" with the dimensions and the limit instead of an opaque reader error. Some readers give no size from a header alone, so for BMP I take the width and height straight from the header and use their absolute values, because a top-down BMP has a negative height.

The completeness check has to be specific to each format, since these readers silently fill in what is missing. For BMP I recompute the padded row bytes from the header's own width and bit count rather than the slot's, so it works for any picture. Compressed BMPs have no length to check, and nonsensical widths or bit counts are left for the reader to refuse. For JPEG I walk the marker segments up to the first SOS, skipping fill bytes and the standalone markers. After that I scan for FF D9, which cannot occur inside entropy-coded data because 0xFF is stuffed there. An EOI before any scan counts as incomplete. For GIF, the file simply has to end with the 0x3B trailer. Anything else passes, and whatever still fails to decode becomes "invalid-picture".

Saving moves off QSaveFile. The picture is encoded into memory first, and then the file is written through library::WriteFileAtomically, exposed as WriteWholeFile. A failed encode therefore never touches the disk, and this probably brings picture writes onto the same atomic path the rest of the library uses. The slot BMP import changes to call ReadPictureFile and DecodePicture with format "bmp". It keeps its header check and the size match against the slot, lets tagged errors like truncated or too-large pass through unchanged, and folds "invalid-picture" into its own "bmp-unloadable" message.

Tests should cover these cases:
- A FIFO returns "not-a-file" promptly, and so does a directory.
- A missing path gives "file-missing".
- A BMP, a JPEG and a GIF each cut short give "picture-truncated", while the intact originals load.
- A BMP header claiming huge dimensions gives "picture-too-large".
- A compressed BMP is not wrongly rejected.
- A JPEG that ends right after its header segments is refused.
- A save whose encode fails leaves any earlier file at the target unchanged.